When the server's answer to a query for every to-do's ETag is cut short, and it says so with a 507 status for the list itself, listing by ETag alone still reports success. It returns whatever partial set arrived. This happens when the sync token is no longer known and the client falls back to listing everything. The caller then treats any to-do missing from the partial answer as deleted on the server, and may drop local copies of to-dos that still exist. A truncated answer there should be reported as a failure, not read as a complete list.

Two paths in CalDavClient read the same kind of multistatus: listTodoEtags, inside a listing, and listEtags, used on its own. listTodoEtags already checks whether any response for the collection's own href carries status 507. If one does, it goes on with listFrom instead of trusting the answer. listEtags has no such check. It collects every member with an ETag, skips the collection href, and replies with ServerError::none. A truncated answer therefore looks like a complete one, and the to-dos left out look as if they are gone.

Both lambdas build the same ServerObject list with the same href and ETag filter, so I'd rather fold the "members, or nothing if cut short" logic into one helper than copy the any_of check into listEtags. The helper returns std::optional<std::vector<ServerObject>>, and std::nullopt means the server signalled truncation on the collection. That way the truncation rule and the member collection can't drift apart. One pass does both, so listTodoEtags no longer scans the responses twice. In listTodoEtags, nullopt keeps today's behaviour of continuing through listFrom. In listEtags there is nothing to continue from, so it replies with a failure, and ServerError::badAnswer seems the closest fit. I move the m_lastTodoQueryMs update after that check, so a truncated answer no longer records a query time.

Edge cases follow from the helper's rules. A 507 on a member's href, not on the collection's, isn't treated as truncation, which matches the existing check. A collection response with any other status is simply skipped, as before. Members without an ETag are still dropped. In listTodoEtags the check that result is ok still comes first, so the helper's result only matters for a good answer. The early return on nullopt in the helper also stops collecting members. That is harmless, because the caller discards everything in that case.

The existing truncation test for the listing should be extended. Against the same server that cuts its answer short, calling listEtags directly should now give ServerError::badAnswer rather than a partial list. The listing's own continuation results should stay as they are.